Today a feedback upload is bounded only by the idle time-out. A server that sends its reply head and then drips bytes slowly can hold the submission indefinitely. Because the application waits for its thread pool on exit, it can also block quitting. The upload should end after a fixed overall deadline, and also when the application quits.

At present `submit` builds a `PelmHTTPRequest` with only `timeout = requestTimeout`, the 25-second idle limit. Curl resets that limit whenever a byte arrives, so a reply that trickles in never trips it. The convenience overload that opens a `PelmCurlHTTPSession` has nothing to pass through either. I want each submission to carry a total deadline and a stop token. A small limits struct, defaulted to the two-minute total and an empty token, keeps existing callers compiling through default arguments. Both overloads take it, and the real-network one forwards it to the session overload. The request then gets `totalTimeout` and `stop` copied from the limits. The HTTP layer that honours those fields, and a stop ending the transfer as a networkFailure, probably still needs checking. So do the transport and sheet state, which must hand down the quitting token.

Tests should pin three things. The default request carries a 120-second total. A dripping loopback peer ends the upload both at a short deadline and on request_stop, as networkFailure, with the client leaving early. Quitting the app stops an upload whose form already closed.